The compiler's step counting scatters Step instructions through the bytecode. Every jump, label, block exit and operation that may fail first emits a Step for the steps gathered so far, so ordinary code, and especially a loop body with divisions, lookups or calls, pays for many extra instructions each turn. Every new fallible opcode must also remember to flush first, and missing one quietly miscounts. I want steps charged once where code can come round again: once for a statement, once per procedure call, and once per loop turn. The step limit should still bound any run.

Right now `countSteps` adds to a single `pendingSteps_`, and `flushSteps` turns that into a Step instruction. It is called from `jump`, from `label`, before `LeaveBlock` in `closeScope`, before Define, Return, Fail, Call and Yield, and before nearly every opcode that can fail: variable lookups, element access, CheckIndex, Convert, Combine, Concatenate, and integer Divide and Remainder. The comment says a loop pays one count a turn, but the real result is a Step per straight run between these points. A loop body that indexes arrays or divides ends up with several Steps per turn. The rule also depends on each emit site remembering to flush, which is easy to get wrong.

What the limit really needs is a bound on work, not an exact count at each instruction. Only code that can repeat can run without bound: loop turns and procedure calls. Code that never loops or calls is bounded by its own length. So I will charge each region once, at its start, for every step its code holds, whichever branch runs. I will keep a stack of regions, each with the index of a placeholder and a running total. Opening a region emits a Nop. `countSteps` adds to the innermost region. Closing a region overwrites the Nop with a Step carrying the total, or leaves the Nop if the total is zero. I could compute the count after the fact instead of reserving a slot, but then I would have to insert instructions and shift every jump target. A reserved slot avoids that, in the same way `scope.clear` is already reserved and patched.

Regions open in `statement` and `procedure` before `openScope` and close after `closeScope`. That replaces the final `flushSteps` there, so a statement pays once and a procedure pays once per call. Each loop opens a region right after its `top` label, so the Step runs on every turn. For while and for loops, the region closes just before the back `jumpTo(top)`. For do-while, it closes before the conditional jump back, so the condition is inside the region. For foreach, it closes after the `StepInt` on the position, which keeps the array check before `top` outside the loop's region. With that in place, every `flushSteps` call goes away. `label` becomes a plain `here()`, keeping its line parameter unused so callers need not change, and `jump` stops flushing.

There are edge cases to accept knowingly. An `if` charges both branches, and a `break`, `continue` or early `return` still pays for the whole turn or call. Both overcount within a bound. Steps are now charged before the work, so a statement that fails partway has already paid for its whole length. The old "counted before it fails" rule no longer applies. Since it only existed to make failures honest about steps spent, charging up front is acceptable. Nested loops put their body steps in the inner region, while the code around the inner loop stays in the outer region.

Because Nop now appears where a zero-step region closes, the interpreter and any disassembler or verifier need to handle Nop. That probably already works, but it needs a look. Any test that checks exact instruction listings or exact step totals will shift and needs updating.

Tests should check that a loop whose body divides or indexes has one Step per turn, and that a plain statement gets one Step at its start. They should also check that a zero-step body leaves a Nop, that nested loops charge inner turns separately, and that a tight infinite loop, a recursive procedure and a do-while still hit the step limit. Finally, a loop exited with `break` should still be charged for the whole turn.